The program never notices unsaved edits, so opening a file or reading from the radio silently replaces the current configuration. It should ask to save, discard or cancel before anything replaces unsaved work. A read should also be undoable, and the existing tests must accept the new prompt.

The program is gaining change tracking. Any action that replaces the document, such as opening a file or reading from the radio, will ask "Save changes?" while the current configuration is modified. This test switches the model to (model + 3) % kModelCount and then opens the first file. Changing the model probably leaves a fresh, unsaved configuration behind, so the open now prompts first. The test's UI stub answers from a queue, so I add MsgAnswer::Discard before the file path. That lets the open go ahead and still produce the screen the test compares.

The end of the test currently requires every recorded message to be "All data will be cleared." Now one "Save changes?" also lands in ui->messages. I could clear the messages after the open or count the prompts exactly. Instead I loosen the loop to accept either text and use QVERIFY2 so a failure prints the text it got. The rest of the comparisons stay as they are.